Reading back the scan image saved on the flash reports failures as bare integer codes that say nothing about which step failed. The rest of the scan engine now gives a device result with a cause. This reader should do the same, so callers and logs can tell a missing header from a failed read.

Today `findHeader` fills a caller's `Header` through a pointer and returns a `[[nodiscard]]` int. `readImageSector` and `deviceWide` take that header on every call, so it gets threaded through each step. The other engine code is moving off int codes: `erase`, `updateBitmap` and `writePass` return `schema::DeviceResult`, and a stop is handed on through the same result type. This class is the odd one out, so I want its steps to return `DeviceResult` too, with a code and a cause naming the step.

I'll split the work into steps that each fail on their own. `findHeader` searches from the last block down, and a bool `takeHeader` says whether a sector's data is a header. `readAddresses` then follows the address tables to the bitmap sectors, `readImage` reads those sectors, and `keepImage` hands the bitmap to the engine. Once found, the header is kept in `m_header`, with the second-level table sectors in `m_l2Sectors`. That way `readImageSector` and `deviceWide` stop taking the header as a parameter. The catch is that they are only valid after `findHeader` succeeds, so the call order must hold that.

Callers of the old int-returning `findHeader` need to be updated. A test should check that a flash with no header fails with a cause that names the header search, and that a good image ends up as the engine's bitmap.